The job pages, the player pages, the link label, the folder viewer and the job summary dialog all reach straight for process-wide services. These include the free ShowMessage and OpenDocument helpers, Beep, the CRememberedFolders singleton and a static hook that stands in for the summary dialog. Because of this, tests cannot watch or stub what a page shows or opens without swapping global state, and one test's leftovers can leak into the next. Each widget should instead get these desktop services from whoever builds it. Behaviour for users must stay the same.

Right now CJobPageWidget calls the free ShowMessage from message_box.h for every notice. That covers the plain Message wrapper, the refused-target warning in RunJob and the save and load settings failures. It reads and writes remembered source and target folders through CRememberedFolders::Instance(). It hands the end-of-job report to ShowJobSummary(this, summary), and that function checks a function-local static JobSummaryHook before it builds a CJobSummaryDialog. ViewFolder and CSelectFolderDialog are built with no context either. Each of these is a hidden global, so a test that wants to see "the page warned about an unwritable target" has to set a hook and remember to reset it.

The root issue is that these services are reached by name rather than handed in. I'll bring them together in one object, a CDesktop declared in app/widgets/desktop.h. It offers ShowMessage, OpenDocument, OpenOrReport, Beep, Exec for modal dialogs, and Folders() for the remembered-folder store. I'll pass it by reference into whatever builds widgets. The code already points two other ways. One is to add more setter hooks like SetJobSummaryHook. The other is to keep the singletons and add reset functions. Both keep state at process scope and grow one hook per service. A single injected reference is easier to replace in a test and keeps who-owns-what visible in the constructors.

For this page, the constructor gains a CDesktop& and forwards it to CFontablePage, which will keep it and expose Desktop(). RememberFolders and RememberFields take the store from Desktop().Folders() instead of the singleton. The const reference in RememberFolders still binds fine to the non-const return. Message, the target-refused warning and both settings errors go through Desktop().ShowMessage, with the same texts and icons as today. ShowJobSummary takes the desktop first, builds the dialog with it, and runs it through desktop.Exec, so the static hook and SetJobSummaryHook go away. SelectFolder passes Desktop() to CSelectFolderDialog, and OnViewSource passes it to ViewFolder. ViewFolder in turn uses desktop.OpenDocument and desktop.ShowMessage.

This touches a lot else. CFontablePage needs the new constructor argument and accessor. CPlayerPage gets the same treatment, and its CRecordingLine now takes the desktop too. Its connection to CRememberedFolders::Changed has to point at Desktop().Folders(), or it would listen to an object nobody writes to. CLinkLabel stores a CDesktop& for Beep and the hyperlink error. CJobSummaryDialog stores it for OpenOrReport and the restore report. Every place that builds these widgets, probably the page host and the main window, must now pass a desktop in. Whatever used SetJobSummaryHook, likely tests, has to switch to a fake desktop. I still need to check where the real CDesktop lives so it outlives every page that holds a reference.

There are edge cases. The summary dialog is opened while RunJob holds a guard, and the page may be closing, so the desktop reference must stay valid past the page. Keeping it owned above the pages covers that. The bClosing path that skips the no-files message must keep skipping it. Since the folder store now comes from the desktop, two player pages only share the capture folder if they get the same desktop. That matches today's single instance only if callers pass one object, which I'll keep in mind at the construction sites.

Tests should build a page with a recording fake desktop and check three things. A refused target produces exactly one warning containing the path. A finished job sends one summary dialog through Exec instead of a hook. Remembered folders round-trip through the fake's store, with no global left behind between tests.